Windows built from a page definition are laid out in raw 96-DPI pixels. On a high-DPI display the window, its controls and their fonts come out small, and moving the window to a monitor with a different scale leaves the layout unchanged. Windows created this way should be sized for the DPI of the monitor they open on. When the window moves to a monitor of another scale, or its host reports a DPI change, it should be laid out again, positions, sizes, fonts and group-box clipping included. Pages stay authored in 96-DPI figures.

Today Window::Create passes place.left, place.top, place.width and place.height straight to CreateWindowExW. Every control is made through Control::CreateNative, which adds site.origin to row.place and uses the result as pixels. It then sends the stock DEFAULT_GUI_FONT. Nothing in HandleMessage reacts to WM_DPICHANGED. So on a 150% monitor a page designed at 96 DPI renders at 96-DPI pixel sizes, and it stays that way when the window moves between monitors. The definitions are written in design units, so the fix is to scale at the point where pixels are produced and leave the tables alone.

I keep a dpi_ member on Window. Before the window exists only the system DPI is known, so I create it at SystemDpi() with every figure run through ScaleFigure. Once hWnd_ exists I ask WindowDpi for the monitor it actually landed on. If that differs, I resize the window with SWP_NOMOVE, so the requested position stays where it was scaled to, and I continue at the new DPI. Creating at a guess and correcting once seems better than trying to predict the target monitor from place.left/top, because the system decides the final placement anyway. CreationSite gains the DPI so each control can scale its own row. Control remembers its origin so it can recompute a scaled placement later. ColorPicker and TransparentLabel need their own handling for item heights and specified fonts.

Group-box clipping is the part most likely to go wrong. ClipToBox currently takes row.parent->Placement(), which is in design units. That would clip a scaled child against an unscaled box. It has to use the parent's ScaledPlacement(dpi_) instead. For a later DPI change each control must know its box, so I record row.parent on the control as box_ before calling Create. On a change I first clear the old region with SetWindowRgn(nullptr), then clip again against the box at the new DPI.

For runtime changes, ApplyDpi ignores non-positive or unchanged values and stores the new DPI. It first lets every control move and refont itself, and only afterwards redoes the clipping. The clipping reads each box's scaled placement, so the order does not strictly matter, but it is cleaner. Then it invalidates the whole window. WM_DPICHANGED applies the system's suggested rectangle when lParam carries one, then calls ApplyDpi with LOWORD(wParam) and returns 0 as handled. A window hosted inside another one, for example under a skinned frame, does not get WM_DPICHANGED. For that case I handle kDpiChangedAfterParent. A host may pass the DPI in wParam; when the system sends it, wParam is zero and WindowDpi(hWnd) already reports the new value.

Edge cases I watch: a control whose native window failed to create has no handle, so ApplyDpi and the clipping skip it. A DPI message arriving before any control exists just updates dpi_ and invalidates the window. Sending the same DPI twice must not reclip or invalidate. The group-box z-order fix after creation stays as it was.

A test should pin these down. A row at design coordinates creates a control whose client-relative rectangle equals ScaleFigure of origin plus ScaleFigure of place at the window's DPI. After ApplyDpi to a different value, controls move to their newly scaled rectangles and a boxed control's region matches the box's scaled placement. ApplyDpi with an equal or zero DPI leaves everything unchanged. kDpiChangedAfterParent with a zero wParam falls back to WindowDpi.